Command-line values are only checked for whether they can be written safely into the batch file and scripts. Values the server or Windows would reject still pass: an empty login, an overlong login or password, or a database name that is too long or is a device name. The tool should refuse these up front. It should also not use the default "sa" set when the sa password is missing.

Right now `CheckCommandLineValues` refuses a server, login, password or database only when it cannot be written safely into the batch file or the scripts. `ChooseWorkingValues` lets the named set replace login, password and database as a group even when the login is empty. An empty login can never connect, so accepting it only postpones the failure. I want the command-line check to cover what SQL Server and Windows will accept. The database name must be 1 to 124 characters and must not be a device name, probably because it ends up in file names. The login must be 1 to 128 characters. The password may be at most 128 characters and may be empty, because a login can legitimately have an empty password. The message still names the value and never shows a password.

With an empty login now refused, the named set no longer has to allow one. For the default "sa" set, a missing sa password means its lines are skipped. The comments in this header need to say both things. The implementation file and probably its callers need a look so they match. Tests should pin down each boundary: database names of 0, 1, 124 and 125 characters, device names such as CON and probably case variants, logins of 0, 1, 128 and 129 characters, passwords of 0, 128 and 129 characters, and a message that never contains the password.